The services engine mishandles three awkward situations. If a service is deleted after the list was read, or is only marked for deletion, the engine can still act on it, for example writing a backup before starting a disabled service. If the user lacks the right to control a service, the engine may start the services it depends on before failing. Two services that depend on each other must not make the dependency lists or a start run on endlessly. The engine should leave a vanished service alone, refuse cleanly on access denied, and finish on cycles, with tests showing each.

Today `StartService` opens the service for query access and reports "not found" only when that open fails. `ChangeAutoStartType` returns `NotFound` only when the manager opened and the error is exactly `ERROR_SERVICE_DOES_NOT_EXIST`. A service that has been deleted while something still holds a handle to it is only marked for deletion. It can still open, and the failure it does give is `ERROR_SERVICE_MARKED_FOR_DELETE`. The engine treats that as an ordinary failure rather than as a service that is gone. Nothing checks the needed right before work begins either. So a start can bring up dependencies, and a disabled service can get a backup file, before the open with real control access is refused.

I want the engine to ask once, up front, whether it may control the service with the access the action needs. That is `MayControl`, which folds in `SERVICE_QUERY_STATUS` and reports `Found`, `Ok` and `ErrorCode`. Both "does not exist" and "marked for delete" count as gone. A handle that opens but whose status query says it is marked also counts as gone. `StartService` and `ChangeAutoStartType` call it before touching dependencies or backups. I considered checking rights inside each existing open instead. But the dependency starts and the backup happen before those opens, so a single question at the top is the only place that stops everything.

Testing the refusal is the awkward part, because Wine's manager grants every right. Rather than fake the whole manager, I add a seam to the engine, `OpenForAction`, which defaults to `Svc_Open`. A test can replace it with a function that sets `ERROR_ACCESS_DENIED` and returns an empty handle. Only the may-control check goes through it, so the read of the list and the queries still see the real services.

The engine tests pin three things. First, for a disabled service deleted after `READ`: `MayControl`, start and stop all report not found, and the start-type change returns `NotFound`. There is no backup, `Autostart` stays 4, `Status` stays 1, the dependency names are empty and the log is empty. Second, for the refusal on the top of a three-service chain: start and the start-type change both report access denied, and so does stopping the base. All three services stay stopped, the top stays disabled, and there is no backup and no log entry. Third, for the cycle: I make A and B need each other. A can only be pointed at B once both exist, so A's config changes after B is installed. `Svc_CollectDependencies` and `Svc_CollectDependents` should each give just the other service, once. `ServicesStartedWith` and `DependencyDisplayNames` should name B once as well.

Whatever the manager does with the circle, the start must find the service and come back within `2 * TEST_TIMEOUT_MS + 5000` ms. If it succeeds, the status should be 4. Stop must succeed and leave both services stopped. I won't assert that the start succeeds, because that is up to the manager's own cycle handling.

The page has to match, which probably means a small `Messages` helper in the page tests that drops the lock, unlock and long-run-ended calls. A deleted service's buttons should then produce no messages, no backup folder and no log. A refused one should show only the error box, with the system's escaped text for access denied, and no question about its dependencies. Stop still needs a look to confirm it reports the refusal through the same path.